When images are converted to a PDF with JPEG 2000 as the page image format, their transparency is lost. The alpha plane is accepted only for raw pixel images, so a transparent PNG converted this way has no soft mask. JPEG 2000 output should keep transparency just as PNG and TIFF output already do, so the page shows white where the image is transparent.

Right now the PdfPageImage struct documents alpha as "Pixels only". InsertImagePage checks the alpha size only inside the Pixels branch, and it builds the /SMask stream only in the case that writes Pixels. A JPEG 2000 page image therefore has nowhere to carry its transparency. I want alpha to be allowed for both Pixels and JPEG2000. JPEG keeps compositing over white, since it cannot hold alpha. I considered embedding the alpha inside the JPX codestream and relying on /SMaskInData. I prefer an explicit one-byte-a-pixel soft mask: it reuses the existing DeviceGray mask and behaves the same for both encodings.

This affects several things. The header comment and the alpha field comment must describe the new contract. The alpha size check has to run for every encoding except JPEG and must reject a size other than width times height. The mask creation should probably move out of the Pixels case so it runs after the switch. A test should check that the output holds exactly one soft mask for PNG, TIFF and JPEG 2000 and none for JPEG, BMP and GIF. The rendered page should be white where the image is transparent and pink where it is half transparent.